When Quillhaven stops managing the desktop picture, the desktop keeps the scaling, clipping and fill colour Quillhaven set for its own generated picture, and these can be taken for the user's own choices. Only settings the user actually chose should count as the user's and be kept or restored.

Around this point the header declares recordRemoval, which drops the whole record, desktop settings included. The options Quillhaven uses for a generated picture are not described in one place, so nothing can tell them apart from the user's. A generated picture already has the display's exact size, so it is shown stretched on both axes (ImageScaling::axesIndependently), unclipped, on black. I am giving that triple its own inline function, generatedPictureOptions, so the code that applies the options and the code that compares against them use the same values.

Next to it I am adding withoutValuesOf, which takes the current options and our options and clears whatever still matches ours. On every desktop, scaling and clipping come from a single setting (a fill mode, picture-options), so I treat them as one unit. If both still match ours, both go. If either differs, the user probably changed that one setting, and both stay. Colour is compared on its own. Tests should cover all values matching, only the colour changed, only the scaling changed, and only the clipping changed. The callers that restore or record the user's options still need to use this, and that needs a look.